The host's main frame window, its document view and its panel windows are registered and created partly through the ANSI window APIs, even though their window procedures hand messages to DefWindowProcW and panel titles arrive as UTF-16. Windows whose class is registered the ANSI way are probably ANSI windows, so non-ASCII panel titles and other window text can be mangled on the way through. All host and panel windows should be Unicode from registration through creation, so UTF-16 titles survive unchanged.

Right now RegisterHostClass takes a narrow name, fills a WNDCLASSA and calls RegisterClassA. MainWindow then creates the frame and the document view with CreateWindowExA and narrow class and title strings. HostWindowProc, though, falls through to DefWindowProcW. The panel file mixes the two the same way: it registers with RegisterClassA and a narrow kPanelClass, then creates the window with CreateWindowExW, passing a separate u"VardoHostPanel" literal and the UTF-16 title. Windows probably decides whether a window is Unicode from how its class was registered, not from how it was created. So these windows are likely ANSI, and a UTF-16 title passed to CreateWindowExW would be narrowed on the way in. A W default procedure on an A window is a mismatch in any case.

The fix is to register and create everything on the W side. RegisterHostClass takes a char16_t name, uses WNDCLASSW and RegisterClassW, and MainWindow passes u"" literals to CreateWindowExW, as the panel code already does for its create call. In the panel file, kPanelClass becomes a char16_t constant registered with RegisterClassW, and the create call uses that constant instead of repeating the literal. That way the registered name and the created name can't drift apart. I could instead switch the window procedures to DefWindowProcA, but that would still lose non-ASCII panel titles, so going fully wide is the right way.

Registering again still fails harmlessly once the class exists, so calling MainWindow repeatedly is unchanged. The probe test module still registers its own class with WNDCLASSA. That is its own window, and I'll leave it alone. A test should check that the main, document and panel windows report IsWindowUnicode, and that a panel title with non-ASCII characters reads back intact through GetWindowTextW.